Free functions in this codebase are named inconsistently. Member functions are already lowerCamelCase (`import`, `cell`, `key`, `reopen`, `importMonth`), but free functions in the engine and ledger code, and the shared test helpers, still use PascalCase, such as `Withhold`, `MonthCells`, `LedgerPath` and `MakeRows`. Reading a test means switching between two styles for the same kind of thing, and new code has no clear rule to follow. Free functions should follow the lowerCamelCase style of member functions, and every caller in the tests should match. Behaviour must not change at all.

The ledger tests call free functions in the older PascalCase style. These include the engine's `Withhold` and `DefaultWithholdingTables`, the ledger's `MonthColumns`, `MonthCells` and `LedgerPath`, and `IdentityCardCheckHolds`. They also use test helpers in the same style: the shared `MakeRows` and `Tables` in the fixture header, and this file's own `Pay` and `ImportYear`. Beside them sit member functions such as `import`, `cell`, `key`, `entry` and `declareMonth`, plus the free helper `sysText`, which are all lowerCamelCase. The mix comes from no rule ever being settled. I am settling it on lowerCamelCase for free functions, because that is already the majority style and matches members.

Another option would be to rename the members to PascalCase, since the free functions could be read as the house style. That touches far more code, including the `Ledger` class interface that every caller uses. It would also clash with `sysText` and the `Text::fromUtf8` / `Text::fromBytes` factories. Going the other way is smaller and makes everything agree.

The renames in the production headers happen elsewhere. This file only has to follow them. That means `engine::withhold`, `engine::defaultWithholdingTables`, `ledger::monthColumns`, `ledger::monthCells` and `identityCardCheckHolds`. In the fixture header, `MakeRows` becomes `makeRows` and `Tables` becomes `tables`, so each `Ledger::open(other, Tables())` call moves to `tables()`. The fixture's `SetUp` and `reopen` also move to `setProgramDirectory`, `engine::writeDefaultRateTable`, `engine::rateTablePath` and `ledger::ledgerPath`. The other test files need the same treatment. The sheet tests use `pasteLeftOutMessage`, `applyAction` and `sheetLayoutOf`, and the ledger-file tests rename their local `Month` helper to `month`. In this file, `Pay` becomes `pay` and `ImportYear` becomes `importYear`. Things that must keep their names stay as they are: gtest's `SetUp` override, the `TEST_F` test names, and types like `Cells`, `Entry` and `LedgerFixture`. `ToText` is still PascalCase where it is used here, and so is the sheet tests' `Cell(grid(), …)`. Whether those belong in this sweep needs its own look, and I won't fold them in blindly.

Lowercasing names can collide with locals. `ImportOfManyAgreesWithChangesOneByOne` already has a lambda called `month`. The ledger-file helper is becoming `month` too, but that is in a different translation unit, so nothing clashes. In this file I check that nothing local is named `pay` or `tables` that could shadow the new free names. `import` is a fixture member, and `importYear` takes the fixture explicitly as `LedgerFixture& f` and calls `f.import`, so that stays unambiguous. Default arguments must also survive the rename unchanged, such as `special = ""` on `pay` and `year = 2024` on `import`.

Nothing about results may move. Every expectation keeps its exact value. Examples are `"120"` for Li's January withholding, `"3250"` taxable, 25 month columns, the change summary string, and all the Chinese error messages such as `"请先申报1月"` and `"第2行：此人的期初数已截至6月"`. The March-edit test still compares the ledger month by month against the stateless withhold at 2024's table.

For verification, the main check is that the whole test tree compiles against the renamed headers. Any caller I missed will fail to link or compile. After that, the existing tests passing unchanged is the proof that this is a pure rename. I won't add new assertions, because the point is that behaviour stays identical.